The particle generators' Step methods take the object's local time as a float. Over a long timeline a float loses precision, so clocks and animations can stutter or drift. Every generator should receive local time as a double, so that long-running effects stay smooth.

Right now every generator overrides Step(float localTime, DS_ParticlesObj&) and passes localTime on to its clock. Some call Advance on a speed parameter, and the origin generators call AdvanceOriginClock. The lightning-style generator also keeps a float lastTime. A float has about 24 bits of mantissa, so once an effect has run for a long time, the steps between frames get rounded away. The fix is to widen the parameter at its source. Casting inside each generator would not help, because by then the precision is already gone.

Because these are overrides, the base DS_ParticleGenerator::Step and every subclass have to change together. Otherwise override fails to compile. That covers the three declarations in this header and their definitions. Stored times such as lastTime should become double too. Values derived from the time, such as dt or Total(), stay float, since differences are small. The Advance methods and the caller that supplies localTime still need checking, so that they take double as well and do not narrow it again. A test should step a generator at a large local time and check that the dt it sees is not zero.